When a cell in the table is edited near its right edge, the editor widens to fit its content (a date, a pack's name, or the larger notes box) and spills past the visible area, hiding part of what is typed. The editor should stay entirely within the table's visible part, shifting left when needed.

Right now updateEditorGeometry lets the base delegate place the editor, then only resizes it. It grows the width to the editor's sizeHint so the whole value shows over the neighbouring cells, and for a QPlainTextEdit it uses at least 240 wide and four row heights tall. Because only the size changes and the top-left stays at the cell, an editor in a right-hand column can run past the viewport's right edge, so part of it is cut off.

I'll build the target rectangle from the editor's current position and the computed size. Then I clamp it against the editor's parent widget, which is probably the viewport: the width is capped at the viewport's width, and the left edge is moved to the smaller of where it already is and the viewport width minus the editor width, but never below zero. I set position and size together with setGeometry. I only shift horizontally; the vertical extent of the notes editor is left as it is. The parent check guards against an editor that has no parent. A test should put a wide editor in the last column and check that its right edge stays within the viewport and its left edge is not negative.